The debug-help layer pays for every loaded object as soon as modules are enumerated, including each object's in-memory build id, even though most modules never resolve a frame. A module reported through load_module without an earlier enumeration also gets no rebuild check and is placed at its base rather than its real load bias. Per-module work should happen only when a module's symbols are first needed, and every loaded module should get the rebuild check.

Right now enumerate_loaded_modules takes loaded_objects(), which carries each object's build id, and copies every entry into enumerated_ keyed by base. load_module then looks its base up in that map. On a hit it builds ModuleSymbols from the cached LoadedObject, with the loader's path, bias and build id. On a miss it makes a bare LoadedObject whose bias is the base and whose build id is empty, so a replaced file cannot be detected. The map also holds data from whichever enumeration ran last, which may be stale by the time a module is loaded.

I want ModuleSymbols to hold only the reported path, base and size, and to ask the loader in load() for the object at its base. While the object is loaded, the loader's path, bias and build id are used; once it is gone, it falls back to the reported path and the base. That lets me drop enumerated_ and the build-id field from LoadedObject, so enumeration probably stays cheap. Because holds() now relies on the size the caller passes, the test helper must pass the real module size instead of 1. A test should check that enumerating and loading modules opens no descriptors, and that resolving a function in the executable opens exactly one.